When a save finds that another program, usually the emulator, has changed the savestate since it was loaded, Tovik only warns in general terms. Save Anyway then writes every value in the window over the file, which throws away the other program's changes. The question should name the values that differ, showing each one's value in the window and in the file. Save Anyway should keep the other program's values wherever the user changed nothing. Tovik should also ask before loading a file that does not look like A Link to the Past in play. Save failure messages need to be accurate when another program touched the file.

Today askSaveOverOtherChanges takes only the path. It shows one fixed warning saying that Save Anyway "writes the values in this window over the file as it is now". The user cannot tell what the other program changed. The option it offers is blunt: the save overwrites the emulator's progress even in fields the user never touched. The savestate layer can now report this better. A ChangedSinceLoaded result carries otherChanges, the fields that differ, in table order, along with fileValues. A save after Save Anyway is meant to merge: it keeps what the user changed and takes everything else from the file. The message and its button text have to match that.

I'll build the text in describeOtherChanges so that tests can check it without a dialog. It takes the result, a list of labels that parallels otherChanges, and the window's FormValues. Each line reads "label: X in the window, Y in the file". valueText turns a FieldRef into words. A number field shows its text, or "nothing" when it is empty. A check box shows "ticked" or "clear". A bottle shows its kBottleEntries name, or "no choice". The labels come from Form1, because only the window knows what the user reads beside a control. Form1's shownField logic therefore splits into labelOf for widgets and labelOf for FieldRef. It also falls back to a check box's own text when there is no label or accessible name. I'll read labels with labels.value(i), so a short list gives an empty label rather than a crash.

There are two edge cases in the list. First, otherChanges can be empty when the file differs only in values the window does not show. Then the message says exactly that instead of showing an empty block. Second, a long list gets cut at kOtherChangesShown and followed by "and N more". I cut only when the count exceeds kOtherChangesShown plus one. A line saying "and 1 more" would take as much room as the one line it hides, so in that case I show every line.

The load path needs a similar question for NotInPlay. A file that is not a game in play may be another game's savestate, and a later save would write into that game's memory. Rather than copy the QMessageBox setup, I'll pull it into askToGoAhead in an anonymous namespace. It makes one accepting button plus Cancel, with Cancel as both the default and the Escape button. Both questions then use it. Form1 asks when LoadSavestate reports NotInPlay and retries with IfNotInPlay::LoadAnyway. describeProblem also needs text for NotInPlay and for the new ChangedDuringSave, which covers another program changing the bytes between the save's writes and its check.

In describeFailure, a save that stops on SizeChanged without fileMayHaveChanged currently says "Nothing was changed." That is untrue of the file, because another program changed its size. Only Tovik wrote nothing. For that case I'll say "Tovik wrote nothing to it." and keep the other consequences as they are. After a merged save, Form1 must show what was actually saved, including the other program's values. It therefore needs setFormValues rather than only refreshing the limited fields' texts.

Tests should pin the exact question text through a helper that joins the expected lines. They should cover the empty case, the cut and the no-cut boundary around kOtherChangesShown, and each kind of value wording. They should also check the NotInPlay and ChangedDuringSave messages, and the new consequence sentence for a save that fails with SizeChanged. The failure test's message helper should take the consequence as a string, not a flag.